When the database refuses a statement, callers each compare raw MariaDB/MySQL error numbers on their own. The save-failure message also blames the fields the user edited even when the server names another column. Refusals should be classified in one place, and messages should name the column the server actually pointed at.

Today StatementResult carries failure, nativeCode and error. Callers that want to know why a refusal happened compare nativeCode against their own copies of error-number lists. ShotEdits::describeFailure does this for too-long, bad-value, no-right and missing-table codes, and the media table check keeps its own constants for missing tables and rights. The lists drift apart. The messages also always say "fields", even though the server's text names a specific column. That column can be a history column written in the same transaction, which the user never touched. I'm giving StatementResult two small accessors. refusal() maps nativeCode through ServerError::refusalOf, but only when failure is Refused; otherwise it returns None, so a lost connection whose code happens to match isn't misread. refusedColumn() extracts the column name from the error text.

I'm putting the classification in a shared servererrors header rather than in reconnect. The lost-connection code list moves there as well, so one place knows all the server codes. Callers then switch on the refusal enum. For too-long and bad-value refusals, describeFailure uses the named column when there is one, labels it when it's one the user changed, and otherwise says "the column X". Tests should check that refusal() is None for non-Refused failures even with a matching code. They should also check each code's mapping, and that refusedColumn() gives an empty text when the message names no column.